The view classes use trailing-underscore member names such as main_, sub_, subOffset_ and changes_ in ZVStrView, while the codebase wants an m_ prefix for data members. The names should be made consistent across ZVStrView and its sibling views. The public accessors and the behaviour must stay exactly the same, so this is a pure readability and convention cleanup.

ZVStrView keeps four private members: main_, sub_, subOffset_ (default {0, 3}) and changes_ (default 0). Inline accessors in the header return or set them: attrString, attrSubString, subOffset, changeCount and setSubOffset. I am renaming them to m_main, m_sub, m_subOffset and m_changes. The default initializers stay as they are, and so do the accessor names and signatures, so callers are unaffected. I am not making the data members public or adding getters, because the existing accessors already cover what callers need.

The source file must change in step, since setAttrString, mainTextOrigin, subTextOrigin and paintEvent all read these members. The same convention applies to ZVNotiBaseView, ZVNotiGrowView, ZVBezierPath and InputStatusView, so I am doing them together to avoid a half-converted codebase. A rename can break the build but should not change behaviour. The one risk is a local variable that shadows a member or collides with a new name. For example, setAttrString takes a parameter named main, and it must keep comparing against m_main. Existing tests of changeCount, the text origins and the sizing should still pass unchanged.